Referring to receivers by their `SourceId` names (`SourceId::Receiver1`, `SourceId::Receiver2`) instead of bare numbers makes many lines longer. Several test sources, and the start-planning code, now have lines past the project's column limit. Some trailing comments have also drifted out of alignment, so running the formatter would rewrite them. The window-action tests are one example. Once the naming change is in, every touched source should be formatter-clean, with the tests checking exactly what they checked before. Formatting churn should not show up later in unrelated work.

In the window-action tests, the hold test has three expectations in a row, each with a trailing comment: the heartbeat goes on, the display is frozen, the counting is not. The middle one, which reads `w.Receiver(SourceId::Receiver2)->Bar(4)->value()`, is now longer than its neighbours. Its comment no longer lines up with the other two. The rejected-packets test has two over-long lines. One is a `for` loop that feeds a malformed packet 500 times, with its body on the same line. The other is an `EXPECT_TRUE` on the rejected label's tooltip containing "'$ZZ' is not a valid integer". Both are now wider than the limit.

The fix is to let the formatter's rules decide the layout. The three comments get realigned to one column. The loop body moves onto its own line. The tooltip check gets broken at the member-access arrows. The same kind of rewrapping is needed in the network-receiver test, the simulator end-to-end test and the window-start test. In the start-planning code, the `NetworkReceiver` and `NoFormat` signatures change from `int` to `SourceId`. Their refusal messages still print the receiver's number, so their string concatenations also need wrapping.

The code suggests another option: pull `w.Receiver(SourceId::Receiver2)` into a local variable so the lines shrink. I'm not doing that. It changes how the tests read, and it turns a mechanical reflow into a refactor that would need reviewing on its merits. Matching the formatter's output exactly also means the next formatter run leaves these files alone.

Some details need care. In the tooltip check, the streamed `<< ...toStdString()` failure message must stay attached to the wrapped `EXPECT_TRUE`. Each comment must stay on the line it describes. The "frozen" comment belongs to the bar value being 0, and the "later packets still count" comment belongs to the bar value being 1. No expected value, count or string may change. There is nothing new to test here. The existing tests should behave as before, and the formatter should report nothing left to change in these files.